The staged replace of several files should treat each target the way the single-file replace already does. If a target is a symbolic link, the new content should go to the file the link points to, and the link should stay. The target's permission bits should be kept. A target the caller could not write in place, or one that is not a regular file (such as a link to /dev/null), should be refused when it is staged, before anything is written, and no temporary file should be left behind. Project folders use links and set modes deliberately, so a save must not quietly undo them.

The test comment describes the single-file replace as keeping a link and the mode, and as refusing targets it could not write in place. The multi-file path, TStagedFiles with Stage and Commit, should match it. I want the check to happen in Stage, so an unfit target fails at once with EFCreateError. Stage should resolve a link to its real file and remember that file's permission bits, so Commit renames onto the real file and restores the mode. Waiting for Commit would be worse: by then other targets may already be replaced and would need putting back.

Moving the check into Stage breaks an existing test. AFailedReplacePutsTheFilesReplacedBeforeItBack creates a non-empty folder at lists.xml before staging. With the new check, Stage would refuse that folder and the test would never reach the rollback in Commit. So I create the folder after the three files are staged, inside the scope. It still makes the last rename fail, and the test still checks that frames.xml gets its old content back and that new.xml does not remain.

A new test should cover the rest. A link table.xml points to real.xml, which has mode 0640. After the commit, table.xml is still a link, real.xml holds "new", and its mode masked with perms::all is still 0640. Then a 0444 ro.xml and a link null.xml pointing to /dev/null must each make Stage throw EFCreateError. ro.xml must keep "kept", and the folder must hold exactly four entries, so nothing temporary remains. Whether the read-only refusal also applies when running as root needs a look: the mode check should probably come from the mode bits, not from a write attempt.